The uninstaller removes installed files and the install folder through its own removal API, with its own outcome enum and Windows error handling. That duplicates what the shared platform file layer is meant to provide. I want the uninstaller to use the shared file and folder primitives so the logic is written once for every platform. The report must keep its current wording. A missing file is skipped. A folder that still holds other files is kept and reported as done. A folder that is already gone is not reported. Real failures name the reason. The removal module should be left handling only a program removing its own file.

Right now `RemoveFiles` and `RemoveFolder` call `RemoveFileEntry` and `RemoveEmptyFolder` and switch on `TRemoval`. On Windows those functions check attributes, clear the read-only flag, call `DeleteFileA`/`RemoveDirectoryA`, and sort the error codes into NotEmpty, Missing or Failed, using the system's text as the reason. The platform layer already has `DeleteFile`, which removes a link rather than its target. I will add a folder removal and an existence check beside it, and have the Windows side set errno from the system code so callers can read one contract on both platforms.

The uninstaller then asks whether the name exists before it deletes. On POSIX this uses lstat, so a dangling link still counts as present and gets removed. For the folder, success means "Removed". ENOTEMPTY or EEXIST means "Kept", and I need both because POSIX rmdir may report either one for a non-empty folder. ENOENT means nothing is reported, and any other errno is a failure with `strerror`. On Windows the reason becomes the C runtime's text for the mapped errno instead of the system message, and unmapped codes fall back to EIO. That is coarser, and I accept it. The read-only clearing goes away with the old function, so I should check whether installed files can ever be read-only.

`ProgramFileName` and `ModuleFileName` leave the header as well. The self-removal code switches to `GetExeFileName`, and any other callers still need a look. Tests should cover a missing file being skipped, a dangling link being removed, and the four folder outcomes: removed, kept, absent and failed.